When a document that lives on the server goes through "Save As" to a local file, the result is wrong. The save does not produce a usable file copy of the server document's contents. Users need to be able to keep their own local copy of a shared server document. The open window should stay connected to the shared document that the planners work on.

Today writeCompactedCopy treats every source as a file. It reserves a temporary file next to the destination and compacts the source into it. For a source whose path is a server URI there is no file to compact, so this path cannot work. After the copy, trySaveAs goes on as though the window now belongs to the destination, which is also wrong for a server document. I'll branch on PgConnection::isServerUri(source.path()). In that case I call Database::forget on the destination so no cached handle holds it, then write the rows out with exportServerDocument from serverdocument.h. A DbError becomes a false return, the same as the file path's failure.

In trySaveAs, for a server source, I stop right after db.reset(). I show an information message saying the file was written and the window still works with the server document, then return Saved. This skips the temp-file cleanup and the re-pointing at the new path. A test should pin down that the exported file opens with the server's rows and that the session still points at the URI.